The main window's layout class builds each of the four pages in separate hand-written setup code. It also owns the two timers that drive refreshing and button locking. This makes control placement hard to review or change. It also mixes scheduling into what should only be a form. I want the layout to say only where controls go. Timing should live with the window's refresh logic.

Right now WindowLayout has setupActual, setupPrevision, setupConfig, setupAcerca and setupTabOrder. Each of the four page functions places controls by hand in twips through onPage. The class also holds Timer1 and Timer2, which the window connects to Timer1_Timer and Timer2_Timer and starts and stops directly. I want one data table of controls: kind, name, twip rectangle, font. build() walks that table, makeControl creates each widget under its parent, applyFont sets its font, and the named members point at the results. That beats another pass of per-page functions because the layout becomes data that can be checked in one place. The table entry type only needs a forward declaration here. The "Name_i" naming for array elements has to stay, since callers find controls by those names.

Dropping the timers means the window needs its own schedule. It must signal when conditions and the forecast are due and when the button lock expires, with counters that Form_Load can reset. Form_Unload must stop everything. The tab order from setupTabOrder still has to come from somewhere, probably the table order, and I need to check that. Tests should confirm every member is non-null with the right object name and rectangle. They should also confirm the schedule fires WriteMeteo, Forecast and unlockButtons.